Live editing reads the show's clock and event bookkeeping from process-wide globals. These are demoTime and lastTriggerTime, and it also calls a free EvaluateAutomations that reads the same globals. The rest of the program is moving away from those globals. Show timing, music state and the last trigger time now belong to the running show, and automations take their time as an argument. Live editing has to follow that move. A reloaded shader, texture, mesh or scene should still log the right show time. It should still stop events that have already fired from firing again, and it should apply new tracks at once, even while paused.

Today LiveEdit includes core/process_state.h and app/event_triggers.h and uses the globals they declare. The reload messages in ReloadShader, ReloadTexture, ReloadMesh and ReloadScene all print demoTime. After a successful ReloadBehaviour, ReloadScene raises lastTriggerTime to at least demoTime. That way, events whose moment has passed under the old file do not fire again from the new one. It then calls the parameterless EvaluateAutomations so the new tracks take hold even when the show is paused. None of this works once those globals go away. The event trigger code now takes a ShowState, Show owns that state in state_, and StepWorld calls TheWorld().EvaluateAutomations with the show's demoTime.

I need to decide how LiveEdit gets at the show's state. One option is passing a ShowState into Apply on each call. That spreads the dependency to every call site for no gain, because LiveEdit lives alongside one show for its whole life. The other is holding a reference, fixed at construction, which matches how the show is set up once. I take a ShowState& as the first constructor argument and keep it as show_. The header only needs a forward declaration of ShowState, because a reference member does not need the full type there. The source file needs the real definition, probably through whatever header now declares ShowState, and that include still needs checking. The reference must not outlive the show. Show owns state_, so whoever builds LiveEdit has to make sure it is destroyed no later than the Show. That construction site needs a look.

The logic itself does not change. Every demoTime becomes show_.demoTime. The guard in ReloadScene becomes show_.lastTriggerTime = std::max(show_.lastTriggerTime, show_.demoTime). EvaluateAutomations becomes TheWorld().EvaluateAutomations(show_.demoTime), which is how StepWorld now drives it. One Problem line gets long enough to rewrap, with no change to its text. The two old includes come out, since nothing here uses them any more.

One edge case is a reload while paused. The old code already evaluated automations at once so a paused show reflects the new tracks. That has to stay, now using the show's time, not a stale or missing global. Another is a reload before the music has started, when demoTime may still sit at its starting value. Raising lastTriggerTime to it is harmless, since nothing fires before musicStarted anyway. A failed reload, meaning errors in the diagnostics or a non-zero ReloadBehaviour, must leave lastTriggerTime untouched, and the early return and the check on ReloadBehaviour already ensure that.

Beyond this file, every place that constructs LiveEdit must pass the show's state. That is probably the main loop next to Show, which then has to expose state_ or build LiveEdit itself. That call site still needs to be found and updated. Any other remaining reader of process_state.h should be moved as well, so the header can eventually go.

For tests, I want one that builds a ShowState with a chosen demoTime, builds LiveEdit on it and reloads a valid scene. It should check that lastTriggerTime has risen to demoTime and that a trigger earlier than demoTime does not fire on the next FireEventTriggers. It should also check that automation values match the new file without stepping the world. A second case reloads a scene with errors and checks that lastTriggerTime stays where it was.